Words in the user dictionary are decoded differently from phrases and profile values. A Windows-1252 line ending in an accented letter, such as "Café", can probably be taken for UTF-8 and lose that letter. A leading U+FEFF is also dropped. All lines should be read by the same rule as the other files.

DecodeLine builds a default QStringDecoder for UTF-8, without the Stateless or ConvertInitialBom flags. A stateful decoder probably keeps an unfinished multibyte sequence at the end of its input as pending state and does not report it. So a Windows-1252 line ending in a byte like 0xE9 would pass as valid UTF-8, and the Cp1252 fallback would not run. The default decoder also drops a U+FEFF at the start of the line as a byte order mark. ProfileFile and the phrase parser already have their own decoders, so the cleanest fix is one shared helper. I'll give UnicodeText::FromUtf8 an optional valid out-parameter, use it in all three places, and drop the local QStringDecoder.

One edge case needs care. A U+FEFF at the start of a line is now kept, so a byte order mark at the head of the dictionary file must be skipped by the file reader. The phrase reader gets that skip. The dictionary reader still needs a look. Tests should check three things: a Cp1252 line ending in é decodes as Cp1252 with utf8 false, a well-formed UTF-8 line reports true, and a leading U+FEFF is kept.